The loop that writes a whole buffer to an open file exists in more than one place, once per platform, and the copies differ. The Windows append-to-log path makes a single WriteFile call and casts the size to DWORD, so a very large buffer could be cut short. I want one shared, platform-aware write-everything routine that all writers use, so they agree on partial writes and failures.

Today the Windows replacement code has its own write_all over a HANDLE. It writes in chunks capped at 1 << 30 bytes and treats a zero-byte WriteFile as failure. The POSIX replacement has a twin over an fd that retries on EINTR and fails when write returns zero or less. The locked-append code has a third copy on Windows that makes one WriteFile call with a size cast to DWORD and compares the result against the full length. The temporary-file module already defines Native and no_file per platform, so it is the natural home. I am moving both looping versions there as temporary::write_all(Native, std::string_view), declaring it in its header, and deleting the local copies.

Replacement::write keeps its behaviour. Under an injected write failure it still writes half the bytes and then returns false. Otherwise it requires a valid handle before writing everything. The append code's OpenFile now stores a temporary::Native handle in place of the file/fd pair, so it can probably call the shared routine too. Its call sites still need a check. Tests should pin down that a normal write lands completely on both platforms and that the injected failure leaves only a partial temporary file.